The bank statement validation source mixes include styles: some project headers are named by a path relative to a source directory, others by bare file name relying on the current folder. The file should refer to every project header by one unambiguous, project-rooted path, so it no longer depends on per-directory include search settings.

Right now the file includes its own header as "validationreleve.h" and its neighbours "operationsfaites.h" and "rapprochement.h" by bare name, which only resolve because they sit in the same directory. The other headers, such as "app/tfiche.h", "common/usererror.h", the documents headers and "records/locataire.h", resolve only because some directory is on the include search path. That makes the file fragile if it or the search paths move. I want every project header written from a single root, "core/...", so the sibling banking headers become "core/banque/..." and the rest gain the "core/" prefix. The system include QSet stays as is.

I also sort the project includes alphabetically. The own header stays first so it still compiles standalone. The build configuration probably needs the parent of "core" on the include path, and other sources probably need the same rewrite, so both still need a look. A clean build is enough to verify this: no behaviour changes.